The font lookup entry points GetFontName and GetFNum are exported with C linkage, but their bodies are not guarded. If anything inside them throws, the exception can propagate into a C caller, which is undefined behaviour. They should fail gracefully like the other guarded API entry points.

Right now GetFontName and GetFNum construct a qtml::ApiCall, check their out-parameter for null, clear it, and then scan kFonts for a match, copying with std::memcpy or writing the family ID. Nothing catches exceptions. ApiCall's constructor probably records or formats its arguments, including a qtml::PString built from the caller's name, and that could allocate and throw. An exception escaping an extern "C" function into a C caller is not something the caller can handle. So these need the same treatment the movie, scrap and controller entry points are getting.

I'll use a function-try-block around each body rather than wrapping only the risky statement, because that covers ApiCall's construction too and matches the pattern elsewhere. Both functions return void and have no OSErr to report, so the handler returns qtml::Escaped<void>() instead of EscapedError, as DisposeMovie and DisposeMovieController do. The existing logic stays as it is. A test should force a throw inside the call, if the harness allows it, and check that it returns normally instead of terminating.